The search for the first NUL in a narrow (char) string is written out twice with the same memchr logic: once as an inline helper next to the string access code, and again as a private helper inside the platform conversion code. The char16_t version already has a single home in the platform layer. The CP932 length measurement is also split across two near-identical helpers. I want one definition of the narrow NUL search, reachable the same way as the wide one, and one CP932 measuring routine, with no change in conversion results, so that the two copies cannot drift apart.

Today the platform conversion file has a file-local `first_nul(const char*, n)` that calls memchr when n is non-zero and returns the offset of the NUL, or n. The string access header has an inline `find_nul(const char*, n)` with exactly the same body, while its `find_nul(const char16_t*, n)` already forwards to `platform::find_nul`, which the platform file implements through `kernels().find_nul16`. So the narrow and wide searches are reached differently, and the narrow one is written twice.

I will make the platform layer own the narrow search as well. I'll add a `find_nul(const char*, std::size_t)` declaration next to the char16_t one in the platform header and define it in the platform file with the existing memchr body, keeping the n > 0 guard so a zero length never reaches memchr. The inline header function then forwards to `platform::find_nul`, the same as its char16_t sibling. I could instead keep `first_nul` local and delete only the header copy, but then the header would need its own logic again or would have to reach into a file-local helper. Putting the single definition behind the platform declaration matches how the wide version is already arranged. Inside the platform file I replace the `first_nul` calls in `classify_utf8_to_nul`, `measure_cp932` and `convert_cp932_to_utf16` with `find_nul`. The new definition sits near the end of the file, after those callers, so they depend on the header declaration being visible there. That header already declares the char16_t overload this file defines, so it is probably included, but I should confirm it.

The CP932 measuring is the other duplication. `measure_cp932` took a begin/end pair and counted. `measure_cp932_to_nul` counted too, and when `to_nul` was set and the counts reported NULs, it cut n and called `measure_cp932` on the shorter range. I'll fold them into one `measure_cp932(p, n&, to_nul, per_pair, per_single)`. It counts once, and if it has to cut at a NUL it shortens n and recounts into the same `Cp932Counts`. Then it applies the formula ascii + per_pair·pairs + per_single·(n − 2·pairs − ascii) in one place. The result is the same as before in both branches, since the old cut path applied that very formula to the shortened range. The two callers, `convert_cp932_to_utf16` with 1,1 and `convert_cp932_to_utf8` with 3,3, only need the new name.

There are a few edge cases. If the first byte is a NUL, n becomes 0 and the recount covers zero bytes. Both callers already test `n == 0` after measuring and return 0, and that check stays. In the utf16 path, short inputs at or below `kSmallBound` are cut with `find_nul` before measuring, and their unit count is just n, so those still never reach the counter. The reference parameter still reports the cut length back to the caller, which the later conversion depends on.

Performance should be about the same. The narrow search stops being inline in the header and becomes a call across into the platform layer, but the work is still a single memchr. The wide search already made that call.

Tests should pin down the narrow `find_nul` through the string access wrapper. That means zero length, no NUL, a NUL at index 0, one in the middle and one in the last position. They should also cover CP932 to UTF-16 and UTF-8 with `to_nul` on inputs longer than `kSmallBound`, with a NUL after some double-byte characters and with a NUL at index 0. The expected output lengths and contents should match those produced before the change.